When a writer dies right after a call, the sweep can remove its kept payload object before the reader has opened it. Writes made through the mapping leave the object's times unchanged, so a busy object looks stale. Live and recently written objects should survive the sweep.

Today KeptPayload::finish only records len_ and counts small writes toward a later shrink. The data goes in through the mmap, and writing through a mapping does not reliably update the object's times. The sweep takes a dead writer's objects once they have been unchanged for 5 s, so it judges age by those times. An object rewritten on every call can therefore look untouched, and if the writer dies just after a call, the sweep may take it before the reader opens it.

I'll call futimens(fd_, nullptr) from finish(), but at most once a second. I'll keep the last touch second from CLOCK_MONOTONIC_COARSE in a new touched_sec_ member, so the hot path does not make a syscall on every write. Skipping fd_ < 0 covers objects that were never opened. If futimens fails I leave touched_sec_ alone so the next call retries. A test should write through the mapping, call finish, and check that mtime advances. It should also check that a second finish within the same second does not call futimens again.